Indentation makes up a large share of a source file's bytes, perhaps a quarter, and each run of blanks longer than one is written into the token stream's text arena as a new copy. That wastes arena space and memory on text that could be shared. Short runs of blanks should cost no arena space at all. Every whitespace token must still read back exactly as written: length, code and text. That has to hold after rewriting a token in either direction, after re-coding words, and after saving and reloading a dump. Longer runs, runs with tabs and blank-led words must keep working as they do now.

Today `Intern` gives fixed offsets to only three texts: the empty text, a single blank and CRLF. Anything else shorter than 128 bytes is appended to the arena when there is room. The record stores either an offset relative to the block's base or one of the marks just under `kWideOffset`. `SlotOffset` and `RecodeWords` treat every place below `kMarkEmpty` as relative to the base. A run of eight blanks at the head of each line therefore takes arena bytes every time it appears.

I don't want to put the runs in the arena. Instead I'll give runs of 2 to 64 blanks offsets of their own above every arena offset: `kSharedBase` plus the length. Their record marks sit just below `kMarkEmpty`, at `kMarkEmpty + 1 - length`. Then a run needs no storage and no per-block base, and the text can be a view into one static string of 64 blanks. Length 1 keeps `kBlankText`. Length 1 would map to `kMarkEmpty` itself, which is why the range starts at 2. To keep arena offsets clear of the shared ones, `kArenaLimit` drops from `0xFFFFFFF0` to `0xFFFFFF00`, below `kSharedBase` (`0xFFFFFF80`). `kLowestMark` becomes the new ceiling for base-relative places.

Several places have to agree on this. `PackOffset` maps a shared offset to its mark and caps relative offsets at `kLowestMark`. `SlotOffset` maps the mark back. `StoredTextSlow` returns the blank prefix for an offset at or above the base, or an empty view if the length is out of range. `RecodeWords` must compare against `kLowestMark`. Otherwise it would read a shared mark as an arena-relative place and return garbage text. `Intern` checks only texts that start with a blank and are at most 64 long, using `memcmp` against the static run. That keeps the fast path cheap. The dump code probably writes text rather than raw offsets, but it still needs a look to confirm that shared offsets never leak into the file.

The test should cover every run length from 1 to 70, so that both sides of the 64 boundary are hit. It should also cover a run containing a tab, blanks followed by a letter, and 64 blanks followed by a letter. It should check the joined text, each token's string, length and code, rewriting a word into blanks and a run into a word, re-coding with whitespace skipped and the rewritten word seen as blanks, and a save and load round trip.